The configuration header mixes two concerns. It declares the pure record and its byte layout, and it also declares ReadConfig and WriteConfig, which depend on the whole Program, the environment, warning boxes and the fatal exit. Any code that only needs to know a setting therefore drags in the run's machinery. I want the record and its bytes to be usable on their own, with no run state. That covers reading a file at a given path and telling whether it is missing or from another release. Reading and writing the run's file should behave exactly as today.

Today the config header forward-declares Program and declares ReadConfig and WriteConfig next to SerializeConfig and ParseConfig. Its source file pulls in program.h, fatal_exit.h, boxes.h and filesystem, because ReadConfig settles ProgramDir from the "QPRDR" variable, reads the file and parses it. On a bad version it shows the warning and exits with code 7. WriteConfig skips writing when the version bytes do not match. The record file stays tied to Program even though SerializeConfig and ParseConfig are pure.

I will move ReadConfig, WriteConfig, SettleProgramDir, StartDirectory and ConfigFilePath into a separate config_file unit that owns the run's file. The record header keeps only pure pieces. I am adding a version check usable from outside, since WriteConfig needs VersionMatches and that stays private to the record's source. I am also adding a path-based reader that returns a ReadStatus, which is why read_status.h replaces the Program forward declaration. It distinguishes kMissing, where the config is left untouched, from kWrongVersion, where only the version field is read. The run-level ReadConfig then maps kMissing to 0 and any other non-ok status to the warning and exit. Keeping the warning and FatalExit out of the pure layer is the point, so I don't let the reader itself report anything.

Callers of ReadConfig and WriteConfig, including a test, need to include config_file.h. One comment in the header still talks about "the two calls above", which will now be stale and is worth fixing. Tests should pin down three things. A missing path leaves the record as it was. A foreign version yields kWrongVersion and WriteConfig then leaves that file alone. A normal round trip keeps the file byte-exact.